The listing tests for the composite MIDI API and the emulated MIDI API each spell out the same loop by hand. It checks the device count, fetches input and output caps for each index and compares `szPname`. When a name is wrong, the failure reports one index at a time rather than the whole listing. We want these tests to compare the full list of input names and output names in one step, with readable failures. Separately, the one-line `if` statements that guard `EXPECT_EQ` should be braced.

Today `ListsTheBackendsOneAfterTheOther` in the composite test asserts that `midiInGetNumDevs` and `midiOutGetNumDevs` are 3. It then loops over ids 0 to 2, calls `midiInGetDevCapsA` and `midiOutGetDevCapsA`, and compares each `szPname` against a C array. The emulated API test does the same thing around its transport-name checks. This is duplicated boilerplate. A mismatch shows up as a single-index STREQ failure, and a wrong count stops the test before any names are printed.

I'll add a small shared test helper in a new header under tests/platform. It takes an API object and an "outputs" flag and returns the listed names as a `std::vector<std::string>`. The helper presumably walks up to the reported count and reads each `szPname`. Each test then compares against an expected vector, so gtest prints both whole listings on failure, and a count difference shows up as a length difference in the same message. Because both API classes are passed in, the helper probably needs to be a template or take a common interface. I still need to check what they share.

In the emulated test I keep `ASSERT_EQ`, because the loop that follows calls `Transport(...)->Name()` and should not run on a bad listing. In the composite test `EXPECT_EQ` is enough. The separate out-of-range check, where `midiInGetDevCapsA(3, ...)` returns `MMSYSERR_BADDEVICEID`, stays as it is. The braces around conditional `EXPECT_EQ`s in `TellsWhichBackendListsADevice` and similar spots in other tests do not change behaviour, since none of those `if`s has an `else`. They also keep the style consistent.